Tests that drive the simulator through its process helper cannot talk to it after it starts. The child currently inherits whatever standard input the test runner has, so a test cannot feed it commands line by line, and a stray stdin could be shared with other children. I want each started simulator to have its own standard input that only the test writes to, and a way for a test to send it a line of text.

Right now vesk_sim_process::run forks, and the child redirects stdout and stderr to out.txt and err.txt in its data directory and then calls execv. Standard input is left alone, so the simulator reads from whatever the parent had. A test has no handle to write to, and the simulator cannot be driven interactively. I'll create a pipe before the fork, dup2 its read end onto fd 0 in the child next to the existing redirections, keep the write end in a new input member, and add a send_line method that writes the line with a trailing newline.

I'm using pipe2 with O_CLOEXEC so neither end leaks into later children forked by the same test. dup2 onto 0 clears the close-on-exec flag on the copy, so the simulator still gets its stdin, while the original descriptors close at execv. If fork fails I have to close both pipe ends before returning false. In the parent I close the read end right away, so that closing the write end later gives the child EOF. The destructor must close input after kill_now.

For send_line, a simulator that has already exited makes the write raise SIGPIPE, which would kill the test runner. I'll ignore SIGPIPE so the write just fails and the method returns false. A short write also counts as failure. A test should check that a sent line reaches the simulator, that send_line returns false once the process has ended instead of aborting, and that start failure leaks no descriptors.